When a cache entry is stored and the temporary file name it picks is already taken, the store fails outright. That name can be taken by another process writing the same entry, or by a file left behind by a writer that died. In those cases the cache should still save the entry and not give up on a name clash it could avoid.

Right now storeEntryUnlocked builds one temporary name from the target's file name, ".tmp." and juce::Time::getHighResolutionTicks(). It passes that name to persistence::replaceFileAtomically. That helper opens the temporary with O_EXCL, so an existing file with the same name makes it fail. Today that failure comes back as temporaryNotWritten, the same result as a real write error, and the store returns false. The caller has no way to tell "name taken" from "disk broken". So I'm adding a separate temporaryExists result, chosen when errno is EEXIST. With that, storeEntryUnlocked can retry with a new name: ticks plus the attempt index, for up to 8 attempts. Only temporaryExists triggers a retry. Any other result that isn't written still returns false at once, and a successful write still calls enforceBudgetUnlocked before returning true. If all the names are taken, it returns false.

The new enum value also reaches writeTextFileAtomically, which needs to handle it. There I retry with fresh Uuid-based names, for up to 9 attempts. A test should create a stale file at the first temporary name and check that the store still succeeds. It should also check that a genuine write failure is not retried.